The fixed-size forms each carry their own small helpers for creating a control: make it with the parent, give it an object name, and set its geometry. The Add To Favorites dialog has separate copies of this for radio buttons, line edits, combo boxes, tool buttons, push buttons and group boxes, and the about-style form repeats the same pattern for labels and buttons. The folder-browse step is also written out twice in the Add To Favorites dialog. I want one shared way to build a named, placed control, and no duplicated browse code. The forms must look and behave exactly as they do now.

Today the Add To Favorites dialog has MakeRadio, MakeEdit, MakeButton and MakeGroupBox in its anonymous namespace. MakeList and MakeBrowse live there too. Each one calls new on a widget type with a caption (or none) and the parent, sets the object name from a Latin-1 string, and calls setGeometry with the bounds. The other form's MakeLabel and MakeButton do the same three steps. The only real difference between these helpers is the widget type and whether a caption goes into the constructor. The tests find controls by object name and check their bounds and tab order, so any rewrite must keep the name and geometry steps exactly as they are.

I will put a variadic template, MakeControl, in the shared forms header next to the centring helper. It takes the parent, the name and the bounds, then forwards any extra arguments into the control's constructor ahead of the parent. This fits because QRadioButton, QPushButton, QGroupBox and QLabel all take a text and then a parent, while QLineEdit, QComboBox and QToolButton take only a parent. The name and bounds come first and the constructor arguments come last. Because of that, the call sites read differently from the old helpers, where the caption sat before the bounds. I have to move each caption to the end and check that no rect and no text end up in each other's place. The header now needs QRect, QString, QWidget and utility instead of the forward declaration of QWidget.

I could keep one thin wrapper per type, but that is exactly the duplication I want to remove. So the plain wrappers in this dialog go away, and call sites use MakeControl directly through a using-declaration in the constructor. MakeList and MakeBrowse stay, because they do real extra work. MakeList adds items and clears the current index so no entry is chosen until the form is shown. MakeBrowse sets the glyph, the icon size and the no-focus policy. Only their first three lines change to call MakeControl. In the other form, MakeLabel keeps its transparent background, and MakeButton becomes a single forwarding call.

The two folder-browse branches in btnItemClick and btnGroupClick differ only in the edit and the prompt. I will fold them into BrowseInto, which takes a QLineEdit and a string_view prompt. It converts the text with S, calls BrowseForFolder with a std::string built from the prompt, and writes the result back with Q only when the call returns true. A cancelled browse must leave the edit untouched, as it does now. AdjustAlias stays after the branch in both handlers. sAddFolder and sAddFolderContents have to convert to string_view, which they probably already do.

There are edge cases around argument forwarding. Passing a QStringLiteral forwards an rvalue QString, which is fine. A const QString reference in MakeLabel binds to the same constructor. If any widget type took its text after the parent, this ordering would break it, but none of the types used here does. The formatter also rewraps several long lines in the tests and tools, but those changes do not alter behaviour.

The existing test FormControlsAtTheirBoundsInTabOrder already covers the important part: every control's name, bounds, text and tab sequence, and that btnOk is the default button. It should pass unchanged. It would also be worth a test that cancelling the folder browse leaves edtItem and edtGroup as they were, and that a chosen folder replaces their text.